Writing a message recurses once per nesting level, and I want to optimise how a property holding a single-value named packet is written. That work must not weaken the writer's depth guard. A packet that contains itself, directly or as its own property's value, must fail with an error and not exhaust the stack. Deep but finite chains must still be written.

Today `WritePacketValue` checks `depth + 1 > kMaxWriteNesting` once per level, and only when the packet has items. It then hands every non-leaf item to `WriteValue` at `depth + 1`. I am adding an inline path for a property whose child is a packet with exactly one item and a non-empty name shorter than 256. That path writes the `svIPacketShortProp` header and the name in place, then writes the child's value at `depth + 2`. Because one level is handled without going back through `WritePacketValue`, the inline path is taken only when `depth + 2 <= kMaxWriteNesting`. Otherwise it falls back to the general call, and the depth keeps counting correctly.

The test should pin the cycle cases. An anonymous packet holding itself never takes the inline path, because its name is empty. A packet named "loop" holding itself takes it at each level where `depth + 2 <= kMaxWriteNesting` and the header fits in place. Both must throw `Exception`. Clearing each one afterwards breaks the reference cycle so it is freed. A 2000-level chain that alternates named and empty-named packets mixes both paths and must be written without throwing. Reading that chain back should probably raise `EPacketError`, since it is deeper than the reader accepts.